Callers that need the food-guide recommended servings for a calorie level each have to declare six separate float variables and pass them all to be filled. This is clumsy and easy to get out of order. Callers should instead get the six recommended amounts back as a single value that carries names.

Today GetRecommendedAmounts takes a calorie count and six float references for grains, vegetables, fruits, oils, milk and meat. The food graphs window keeps six members, RecGrains through RecMeat, which Form_Load fills. rsPyramidData_MoveComplete then puts them back together in a fixed order. frmPyramidData already has a RecommendedServings struct, but it still fills it field by field through the reference call. MenuEngine::setBudgets passes its own Daily* members straight in. Each caller repeats the parameter order, and it is easy to swap two of them.

I'll make the amounts come back as a RecommendedServings from RecommendedAmountsFor(calories). The header switches to one Recommended member and includes app/PublicRoutines.h, which is probably where the struct is declared. It needs an inGroupOrder() helper so the pyramid code keeps its six-element array in the same grains-to-meat order. MenuEngine copies the named fields into its Daily* members, and oils goes into DailyDF. A test should check that each calorie level gives the same six values as before, and that inGroupOrder keeps the old order.